In the factory test dialog, after "ОК" the number field holds a single blank. The next time the dialog opens, typing a test number does not replace that blank. The text sent then carries a leading space or the wrong value, as in "/TT 12" instead of "/TT12". The same happens if the user first clicks into the field, because the click drops any selection and puts the caret after the blank.

Wanted: every time the dialog is shown, the field has the focus with its whole text selected. A first click into the field keeps that selection, so the number typed next always replaces the blank.

Today Button1Click writes the command and then sets Edit1 to " " before done(Accepted). Nothing puts the focus on Edit1 or selects its text when the dialog reappears, so keystrokes are added to the blank. The obvious fix is to give Edit1 the focus and call selectAll in showEvent, after calling TParameterDialog::showEvent. That covers typing straight away. It does not cover a user who clicks into the field first: QLineEdit handles the press by placing the caret and clearing the selection. So I install an event filter on Edit1 and keep a flag, wholeTextSelected_, which showEvent sets. The first left-button press while the flag is set is swallowed. I clear the flag, give the field the focus with Qt::MouseFocusReason, and select all again. A key press or a double click also clears the flag, so once the user has acted on the field, later clicks behave normally. Any other event goes on to TParameterDialog::eventFilter. The flag lives in the header, and so does the note on the class describing this behaviour.

A test should open the dialog from the menu three times in a row. It types "12", then "5", then clicks into the field and types "7". Each round should put "/TT12", "/TT5" and "/TT7" on the wire, and the field should end up as " ".